The program now remembers which folder files were last opened from and saved to, but the test fixture does not clear that memory, so it leaks from one test to the next. Also, restarting the program inside a test leaves the new window without a working view host.

The fixture constructor already clears the shared state: program settings, MIDI state, the results log and the language table. The remembered open and save folders are new shared state, probably process-wide, and nothing clears them. A test that opens or saves a file would then decide where the next test's dialog starts. I add `ForgetFileFolders()` next to the other resets, with its header, so every test begins with no remembered folder. A test should check that the first open dialog in a fresh fixture gets no carried-over folder.

`StartProgram` assigns a new `CMainFrame` straight to `frame_`. That builds the new window first and destroys the old one only afterwards. The old window's view, as it goes, probably unregisters the view host and so leaves the new view without one. Status messages such as the new MIDI-tempo notice would then go nowhere. Resetting `frame_` before building the new frame fixes the order. A test that starts the program twice should show that the view host still works.